Settings handling misbehaves with unusual files. If Musetra.ini, or the file named by AltINI, is a FIFO, the program can hang forever when it tries to read it. If it is a device such as /dev/zero, the read may never end. A huge settings file is loaded in full and later overwritten. Worse, any settings save rewrites the whole file as UTF-8 with LF line ends, which mangles the operator's own Windows-1252 comments, CR LF endings and stray CRs.

What is wanted:
- A FIFO or device counts as a missing settings file: the usual message appears and the program halts, with no blocking.
- An oversized file leaves the program on its defaults and is never written over.
- A save leaves every line it does not change byte for byte, and new lines use the file's own line end.

Today the profile layer keeps the file as a flat list of decoded lines. It reloads on every read unless a batch is open. On save it writes every line back as UTF-8 with LF ends; the existing profile test expects "[main]\nname=Caf\xc3\xa9\n…" after adding one key. Nothing checks what kind of file the path points to before opening it. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero, or any very large file, has no upper bound. Both end up in memory and then in the next save.

The re-encoding comes from the design itself, so I want each line to carry the bytes it was read as and its own line end, kept as views into the read buffer. Lines the program never touches are emitted from those bytes. Only a line the program changes gets fresh UTF-8 text, and it keeps its old line end. New lines take the file's first line end. I considered detecting one encoding for the whole file and writing everything back in it. That fails for files where UTF-8 and Windows-1252 lines are mixed, and it still would not keep a lone CR. So decoding and preservation stay per line. Lines end at LF or CR LF, and a lone CR stays inside its line.

Before opening, I check that the path is a regular file. Anything else is treated as missing, which gives the caller's missing-settings dialog and halt. Above a size cap (kMaxFileBytes, 4 MiB) the file is not read, so reads fall back to defaults. It must also never be saved over, or the operator's data is lost. I will also read the file only once, at first use, instead of on each read. The profile's header comment and its UTF-8-with-LF test need updating to match. The titles file loader probably has the same FIFO problem and is worth the same guard.

The tests should pin down the following:
- AltINI pointing at /dev/zero goes down the missing-file path.
- A FIFO named Musetra.ini shows exactly one dialog, halts, and is never opened from the other side.
- An oversized file yields the default volume 7, and a later writeini leaves its bytes identical.
- A CR LF file with Windows-1252 bytes and a lone CR keeps its prefix exactly after Volume changes to 9. The new burnpath line ends in CR LF. Reading the file back gives the same password and volume.